The cookie jar is too trusting in three ways. A server can set a cookie for a parent domain that anyone can register under, such as "com", "com.br" or "blogspot.com", and that cookie then reaches every site below it. A cookie whose name or value carries control characters is stored and later sent back inside a "Cookie" header. And a cookie for "/adm" is also sent to "/administrador". Cookies should stay with the site that set them, should never carry control characters (a tab aside), and should only reach their own path and the paths beneath it.

Today `DominioPermitido` accepts the host itself. It refuses IP addresses. Otherwise it accepts any domain the host ends with after a dot. So "shop.example.com.br" may set a cookie for ".com.br", and `AddServerCookie` stores it. `TCookie::Create` rejects only text longer than `2 * MaxBytesCookie`. `CookieAppliesTo` matches paths with a plain case-sensitive `startsWith`. The domain check is sound in shape but lacks any idea of where a registrable domain begins. The path check lacks a segment boundary.

For the domain I need the public-suffix list, and I will not keep a hand-written one. The list is long, has exceptions, and changes over time. libpsl exists for this. `psl_latest(nullptr)` loads the system's list, and if that fails I fall back to `psl_builtin()`. I hold it in a function-local static `unique_ptr` with `psl_free` as its deleter, so it is read once per process and freed at exit. I query it with `psl_is_public_suffix2` using `PSL_TYPE_ANY | PSL_TYPE_NO_STAR_RULE`. That covers both ICANN and private entries such as "blogspot.com". It also keeps the implicit "*" rule from marking every unknown single label as a suffix. If no list can be had at all, the check answers false and the old behaviour remains. The suffix test only applies on the parent-domain branch. `Dominio == Host` still returns true first, so a host that is itself on the list can keep setting cookies for its own name. An IP host is still refused before the list is consulted.

For control characters I reject anything below 0x20 except tab, plus 0x7f. The check runs on the whole header text in `Create`, before it is split. That drops CR, LF or NUL wherever they appear, in attributes too. `AddServerCookie(const TCookie&, ...)` can receive a cookie that never went through `Create`, so it gets the same test on `Name + Value`. Both paths then refuse such a cookie before `removeIf` runs, and an existing cookie of the same name is left alone.

For paths, the cookie path covers the request path when one of three things holds: the two are equal, the cookie path ends in "/", or the character right after the prefix in the request path is "/". That gives "/adm" → "/adm" and "/adm/x" but not "/administrador", while "/" and "/adm/" keep covering everything beneath them. Matching stays case-sensitive, as before. An empty cookie path still applies everywhere.

The project now depends on libpsl. The build files need the library and include path, and packaging needs libpsl at runtime. That still needs a look. I include `<memory>` for the `unique_ptr`. Domain strings are passed as UTF-8. The host is lowercased by the caller. Whether `Domain` is already normalised in `Create` is worth checking, so the lookup sees the form the list expects.

Tests should cover several cases. A cookie for ".com.br" from a host under it is dropped, while ".example.com.br" is kept. A ".blogspot.com" cookie is dropped. A cookie whose domain equals the host is still accepted. An IP host still cannot set a parent domain. Header text with CR, LF or 0x7f in the value or an attribute yields no cookie, a tab is accepted, and a `TCookie` built directly with a newline in its value is not stored. For paths, "/adm" applies to "/adm" and "/adm/x" but not "/administrador", and "/adm/" applies to "/adm/x".